GameSession still exposes test-facing state that nothing in the game needs: the last mouse button pressed, the panel drag and grab state, and whether a current cell exists. The mouse-input tests check the remembered button. That ties them to internals and keeps those accessors alive only for their sake. The session's public surface should be trimmed so tests check only the cell outcomes a player would see.

GameSession currently offers LastButton, PanelDragging, PanelGrabX, PanelGrabY and HasCurrentCell. The mouse-input test's table carries a lastButton column (1, 2 or 4 per row) and asserts session().LastButton() after each press. The layout test asserts that LastButton() is 0 at start. These checks pin an internal bookkeeping value rather than behaviour. If I slim the header and drop LastButton, those assertions no longer compile, so I remove them instead of keeping a getter just for tests. What the press test already checks is enough: each button steps the digit or empties the cell, Fixed follows whether the digit is non-zero, and the background stays White. A left press on 9 empties the cell, a right press on an empty cell gives 9, and a middle press empties it.

The same header rework moves EscPressed off the board onto the session, so the wait-window tests switch to session().EscPressed(). Before dropping the other accessors I still need to confirm that no other caller, in the desktop layer or elsewhere, uses PanelDragging, the grab coordinates or HasCurrentCell. I rename the mouse test so its name no longer promises that the button is remembered.